The body parser has two near-identical walks up the open-element stack to ask whether a note is open: one that counts the current element and one that skips it. They only differ in where they start, and one sizes its loop from one stack while reading another. The handling of line milestones and of note paragraphs repeats the same spacing code, and the header language lookup is a long chain of manual checks. The search helper is also unused. Please fold all of this together without any change to parser output, so that the note rules live in one place.

Today `inNote()` walks `settingStack_` downward from the top, counting the current element, and returns true at the first `Note` setting. It returns false if it reaches a `SubsectionOf` first. `insideNoteAround()` does the same search, but its loop starts at `settingStack_.size() - 1` with a post-decrement, so its first index is `size() - 2`. That leaves out the current element. The two are the same search over different prefixes of the stack, so I am making a single `inNote(size_t depth)` that scans the first `depth` entries. The old `inNote()` becomes `inNote(settingStack_.size())` in the `Append` case. The check in `parserDidStartElement` becomes `inNote(settingStack_.size() - 1)`. I traced the loop bounds to confirm each call looks at exactly the indices its old function did.

One detail bothers me in the old `inNote()`. It takes its starting count from `infoStack_.size()` but indexes `settingStack_`. The two stacks are probably pushed and popped together, so the sizes should agree at that point, and the new call keeps the same result. Still, I want to check that they really match. Sizing the loop from the stack it actually reads removes that coupling either way. The `size() - 1` call cannot underflow, because the same branch already calls `settingStack_.back()`, so the stack is non-empty there.

In `parseElementToData`, the `lineMilestone()` branch and the `noteText()` branch both add a single space to the parent string when the parent is non-empty and doesn't already end in whitespace. Only `noteText()` then goes on to `appendInPlace`. I am merging them into one branch with that last step guarded by a condition. The comment now covers both cases. I prefer this to a small helper for the spacing, since the two cases really are one rule with a single difference.

For `identifierForSource`, the chain of `isDictionary`/`find`/`end` checks falls back to `latin` at every step. I want to replace it with indexing the result by "Data Dictionary" and then "language", and calling `toString()`. This only keeps the same behaviour if `ts::Value`'s `operator[]` gives back an empty or null value for a missing key or a non-dictionary, without throwing or inserting anything. I also need `toString()` of that value to give an empty string. I still need to confirm both against `ts::Value` itself. If they hold, an empty first section fails the case-insensitive compare with "English" and we return `latin` as before. The library-name shortcut to `english` comes first and is unaffected.

Outside this file, the header loses the declaration of `insideNoteAround` and gets a comment for the new `inNote(size_t)`. `ConstructionSearch::cleanedText` is dropped, and its description moves onto the `Cleaned` struct. I need a project-wide search to confirm nothing calls `cleanedText` any more, including tests.

Tests should fix the current behaviour in place. One case is a paragraph or line element inside a note: it should become note text with a space separating it from the preceding words. Another is a new-section setting that opens directly inside a note: it should be replaced by note text. A nested `SubsectionOf` between the element and an outer note should stop the search in both the start-element and `Append` paths. For line milestones, the spacing should be added only when the parent has content and no trailing whitespace. For language detection, headers with a missing "Data Dictionary", a missing "language", a non-dictionary result, and "english | latin" in mixed case should each pick the expected identifier.